Type checking of model files does nothing yet: CheckTypeDiagnostics returns no diagnostics. It should report output columns without a known type, references to columns that no input declares, and upstream columns used where an incompatible type is expected. To resolve functions and scopes the same way the function index does, the type check needs the workspace's files in the same deterministic order.

Right now FunctionFileIndexQuery::compute builds its own list of (path, file) entries. It stable-sorts them by path, component by component the way std::filesystem::path compares, so files with equal paths keep their workspace order. It then walks that list and uses try_emplace, so the first file in that order wins for each function name. The type check I'm building has to bring functions into scope in exactly this order. If it sorts on its own, the two orders could drift apart, and the type check would see a different winner for a name than the index does.

So I'm pulling the sorting out into a free function, files_by_path, and declaring it in the header. Its comment will say it reads every file's path, which is a real dependency for anyone who calls it inside a query. The index then just loops over its result and keeps the same first-wins behaviour. A tiny struct or a separate query would also work, but a shared function keeps one definition of the order. Tests should cover the new type diagnostics: their order, their ranges, and the cases where nothing is reported.